pravixctl's reports leave too much to guess. If the device is missing, the tool prints only the system's reason, with nothing on what to do next; the GUI has the same gap. In a repeated series, broadcasts that expect no answer and failures to open the port get no count of their own in the final summary. Ctrl+C during a long answer timeout does nothing until the wait runs out. An exception frame from a different slave is taken as this display's refusal. The tests also compare against English libc error text, so they fail under other locales.

Today the repeat summary counts only sent, answered, no response, incomplete, crc error and exception. A broadcast send06 to slave 0 writes its frame and waits for nothing, so "RX written, no answer awaited" is printed for each exchange, but the summary has no column for that result. A port that will not open gets the same treatment: the run exits with status 5 and a JSON "port error" outcome, yet a text series has no total for it. I am adding "port error" and "written" to the end of the summary line. Broadcast with --repeat 2 must then report "2 sent, 0 answered, 0 no response, … 0 port error, 2 written;". A missing device with --repeat 3 must still print a summary, and it has to start with "0 sent, … 1 port error, 0 written;" because nothing reached the wire.

The missing-device message needs a second line telling the user what to do. The GUI tests ask for the same remedy under "COMM PORT ERROR!", keyed by error kind (NotFound, Locked) and by the settings path. So I keep the wording in one shared place and have both the command-line tool and the windows call it. The test builds its expected stderr from that helper and does not copy the sentence, so a rewording means one edit and no test changes. I check stderr exactly: the device path, the system reason, then "pravixctl: " and the remedy. That also shows nothing else gets printed there.

The expected text "No such file or directory" and "File too large" are written out in the tests. Those strings come from the C library and the locale, so the tests are fragile. I am switching to qt_error_string(ENOENT) and qt_error_string(EFBIG). That needs cerrno in the test.

Ctrl+C is the part I am least sure of. stoppedSeriesEndsWithSummary already covers a series stopped part-way. Probably the stop request is only checked between exchanges, or the blocking wait on the port does not wake on SIGINT, so a 60000 ms timeout keeps the process alive for a minute. A check of the flag after the wait would not help. The wait itself has to notice the interrupt, end that exchange as "no response", and then stop the series. For the test, I start --repeat 3 --timeout 60000, read the 8 request bytes from the pty so I know the first wait has begun, and send SIGINT with kill. I then expect status 2, stderr starting "pravixctl: stopped after 1 of 3 exchanges", and a summary with "1 sent, 0 answered, 1 no response,". finish() allows ten seconds, so a run that keeps waiting out the full minute fails instead of passing slowly. That needs signal.h.

On judging answers: an exception frame addressed to slave 2 (02 86 02 …) while talking to slave 1 is not this display's refusal. The wait should go on, and since nothing valid follows, the outcome should be "incomplete", not "exception". So the exception check has to look at the address byte before giving a short frame that meaning. I add that as a data row next to the existing "exception" row, which must still come out as exception 2.

The summary regex in repeatSummaryAndStatus needs the two new columns before the timing figures. The full-disk and other summary checks only look at columns ahead of the new ones, so they still match. The GUI tests move from whole message texts to headline plus detail, which is that side's share of the same change.